Tests that have the program itself create a database on the test server have no helper. Today the helper can only hand out a database that it has already created from the template. A test that wants to check that the program creates a database needs a name that is free, unique across concurrent test processes, and not yet on the server. It also needs a way to ask whether that database now exists, and the database must be dropped afterwards even if the program did make it. Dropping a database that was never made should stay quiet and not print server notices into the test output.

Right now PgTestDatabase builds its name inline from a static QAtomicInt counter and the process id, in the form "hemu_test_<pid>_<n>". The constructor immediately issues CREATE DATABASE … TEMPLATE from PgTestServer::templateDatabase(). The destructor sends DROP DATABASE IF EXISTS … WITH (FORCE) through runOnServer. That helper fits tests that need a ready database. It cannot serve a test whose subject is the program's own creation of the database, because the name must point at nothing when the test begins.

I am adding a second class, PgScratchDatabase. It only reserves a name. It exposes name(), conninfo() and exists(), and it drops the database in its destructor. I will not reuse PgTestDatabase with a flag. The two lifecycles differ, and a separate, non-copyable class keeps the header's intent clear. The naming logic moves into a uniqueName(kind) function so both classes share one counter and the pid, which keeps names unique within and across processes. The names now read "hemu_test_…" and "hemu_scratch_…". The DROP text moves into dropStatement so both destructors build it the same way.

The scratch destructor often runs against a database that never got made, because the program failed or the test stopped early. DROP … IF EXISTS then raises a notice, and libpq's default notice processor prints it to stderr. So runOnServer installs a no-op notice processor on its connection. That silences notices for every statement it runs, including the existing test-database drop, which seems acceptable for test plumbing. Errors still come back through the returned string. exists() opens its own connection to the "postgres" database and queries pg_database with a bound parameter instead of splicing the name into SQL. It returns false if the connection fails. A test that calls it should probably also check that the server is reachable, or it could read an outage as "not created".

A test should pin down three things. exists() is false right after the object is constructed. It becomes true once the program creates the database at conninfo(). After the object goes away, the database is gone. Destroying an unused scratch object should leave no output and no leftover database.